The git-config reading code keeps a one-line wrapper, home_folder(), that only forwards to InheritedHomeDirectory(). It adds a layer of indirection and nothing else. Other files carry the same kind of trivial wrapper. I want the callers to use InheritedHomeDirectory() directly, so the home-folder lookup is plain to see in each place. How the global config files are found and how "~" in include paths expands must not change.

Right now home_folder() returns InheritedHomeDirectory() converted to an fs::path, and nothing more. It has three callers. The first is interpolate_path, which takes .string() of the result to expand "~" and "~/..." and gives up when the home folder is empty. The other two are in ReadForRepository, which builds the fallback path .config/git/config when XDG_CONFIG_HOME is unset or empty, plus the .gitconfig path. A sibling file has an identical home() helper. Keeping a private alias in each file hides that they all do the same lookup.

I'll delete home_folder() and call InheritedHomeDirectory() at each of the three sites. In interpolate_path I assign its result to the std::string directly; the empty check still returns std::nullopt. In ReadForRepository I wrap it in fs::path(...) before applying the operator/ joins. That calls the lookup once per path instead of caching it in a local. That is fine only if the lookup is cheap and returns the same value both times, which I still need to check. Any tests should pin down that "~/x" and a bare "~" still expand to the home folder. They should also check that an empty home still makes interpolate_path fail, and that the global file list is the same as before.